The playback window test exercises zoom, pan, cursors and the legend, but never the analysis page. Nothing checks that analyzing the section between the cursors fills the wave statistics in the window, or that a short section shows its warning to the user. I want the test to run an analysis on a cursor-bounded section and confirm that a wave count and the short-section warning reach their widgets. When a screenshot directory is given through `FATHOM_SCREENSHOTS`, the test should also save a picture of the analysis page for review.

The test already moves the cursors and checks the snap target, then confirms the trace data is unchanged and the view resets whole. That is a good place to drive the analysis: the chart and cursors are already set up. I set the X-axis cursor to 1, pick trace 1 in AnalyzeTraceSelect and raise a Commit on AnalyzeButton. The panel's WaveCount should then be above zero. To see that the value reaches the screen, I switch the tabs to index 1 and call the binder's flushNow. Then I look up the WaveCount widget. I walk up its parents and have each QScrollArea ensureWidgetVisible it, so that a screenshot shows the statistics rather than the top of a long page. After that I process events.

I check the AnalysisWarning label only for the "Only " prefix. The wave count in the message depends on the data, and the noun now changes between "wave" and "waves", so a full-text match would be brittle. A short section between the cursors should fall below the few-waves threshold. The screenshot is saved only when the environment variable is set. Afterwards I restore tab 0 and cursor 0 so that the existing checks on unchanged data and a whole view still start from a known state. The new includes are QLabel, QScrollArea and QTabWidget. std::getenv probably needs a look to confirm that <cstdlib> is reachable. If the AnalysisWarning widget is missing or is not a label, the cast returns null, so an ASSERT on it would give a clearer failure.